The About dialog opens wherever the window system puts it instead of over the Quorvane window that opened it. Its logo picture also has no name, so a screen reader reports nothing useful for it. The dialog should appear centred over its owner, and the logo should be announced by name.

Today AboutDialog sets its title, font and fixed size, then builds its controls. Nothing places it, so the window manager decides where it lands. In create_about_control the logo is a bare QLabel holding a skin picture with no accessible name, and assistive tools meet an unnamed graphic. Other dialogs, such as the completion dialog and the message box, are getting centring over their owner through centre_over_owner_when_shown from platform/window_places.h. I want the About dialog to use the same helper so every dialog behaves the same, rather than computing a position by hand in the constructor. At construction the dialog may not be placed over a shown parent yet, so centring has to happen when the dialog is shown.

The setFixedSize call comes before the centring call, so the helper probably already knows the final size, unlike the message box, which only settles its size while being shown. That means no extra step is needed for the About dialog, but this is worth confirming. The logo gets the accessible name "Quorvane logo". A test should check that the dialog's position is centred over its parent once shown, and that the logo label reports that accessible name.